The window layout test already catches text drawn over other ink or outside the window. It misses three faults that are visible on the pictures.

First, axis numbers can come out turned, as the rate axis of the Shorshorov structure sweep does when the page font is the rotated one. Second, a structure-share legend label (M, P+B, F, П+Б, Ф with ", %") can appear without its sample line. Third, the raised zero of a "°C" can drift away from its C.

The test should fail on each of these at every surface it checks.

The test currently walks each drawn surface and reports texts that overlap or stray outside the window. Anything that only touches is marked "touching" and passes. It says nothing about orientation or pairing. A number drawn in an escapement-carrying font still passes as long as it does not overlap. The Shorshorov sweep's lay_out_columns re-selects the held font for the rate axis, so its labels come out rotated whenever the measured font was the turned one. I am fixing that elsewhere by zeroing escapement and orientation, and this test should keep it fixed.

I am adding three checks right after the overlap loop, inside the same per-surface, per-language pass, so every surface is covered and not only the picture cases. Each check reports through ADD_FAILURE with the surface name and where. The checks are turned_numbers, labels_without_sample_line and degree_marks_astray, probably helpers in the test's support code. The legend check takes a static regex that matches both the English and the Russian share labels followed by ", %", so the helper stays generic. All three helpers still need to be written against the recording canvas.